Modifier's ownership is not visible in its signatures. SetTimeWarp takes a raw pointer it silently adopts, and CreateFromXml and CreateFromText return raw pointers the caller must remember to delete. We want ownership stated by the types, so leaks and double deletes cannot happen, in line with how controls now own their children.

Today SetTimeWarp takes a raw TimeWarp* and resets timeWarp_ with it. The only hint that Modifier takes ownership is a header comment. CreateFromXml calls CreateDefault into a raw pointer, returns it when LoadFromXml succeeds, and otherwise deletes it by hand. CreateFromText hands back a bare pointer too. Control is moving to std::unique_ptr for its children, modifiers and effects, and this Modifier API is the part still on raw pointers. So I'll make SetTimeWarp take std::unique_ptr<TimeWarp> and move it into timeWarp_, with null still meaning linear progress. Both factories will return std::unique_ptr<Modifier>, and the failure path just returns null so the object is freed on its own.

CreateDefault still seems to return a raw pointer here, so I wrap its result. That needs a look if it also changes, as Control's did. The body of CreateFromText probably has a raw-pointer path of its own that needs updating. Overrides in subclasses and all callers (XML loaders, anything passing new TimeWarp) must move to the new signatures. A test should check that a wrong element name gives null, that a LoadFromXml failure gives null without leaking, and that passing null to SetTimeWarp gives linear progress.